The "インストールフォルダ" choice for where the CSV is saved shows its real path (作成先：…) only as a hover tooltip. Screen readers and other assistive tools get no such detail. They should announce the same location for that option, and nothing extra for the other option.

Right now the first button of optFlagPathSaveCSV carries a toolTip of "作成先：" followed by the app directory. That helps mouse users only. A tooltip isn't reliably exposed to assistive technology as a description, so someone navigating by keyboard with a screen reader hears just "インストールフォルダ" and never learns which folder that is. The fix is to give the button an accessibleDescription with exactly the same text, built from the same source, so the two can't drift apart. I'm not folding the path into the caption or the accessible name. The existing test insists every control is named by its caption, and a long path would bury that name.

The test builds the expected string once and checks it against both the tooltip and the accessibleDescription of button(0). It also asserts that button(1)'s description stays empty, so the path doesn't leak onto the other option through some shared setup.